The contour effect's per-pixel mix, which moves a pixel toward edge strength times the contour colour by Amount and keeps alpha, is written out in full twice: once in the float edge row and once in the fixed-point edge row. The four-lane mix also builds its colour target with a different multiplication order from those scalar rows, so the two paths can round differently. I want one definition of the scalar mix, and the four-lane path should form its target in the same order as the scalar one. The tests that compare paths channel by channel should stop repeating the same comparison loop.

Right now `EdgeRow` and `EdgeRowFixed` each have a lambda for columns that need clamping. After computing gx and gy, each lambda unpacks the input pixel. For each of red, green and blue it calls `Lerp8` between the channel and `Core::Num::ToInt(e * c.ColorX * 255.0f)` with `c.Amount`, then repacks the result with the original alpha. The two rows differ only in how they get the edge value e. The float row uses `std::min(1.0f, sqrt(gx² + gy²) * c.Boost)`. The fixed row converts an integer sum to float and scales its square root by `boostPerStep`. The unpack, lerp and repack code is the same in both, so a fix to one could easily miss the other.

I'll put that shared code into one per-pixel helper, `MixPixel(in[x], e, c)`. Each lambda then only works out its own clamped e and passes it in. The helper's body should be exactly the current sequence: the same `ToInt` of e × colour × 255, the same `Lerp8`, and the same alpha mask. That way the scalar output does not change, and the scalar path stays the reference the vector path is tested against.

The four-lane `ContourMixFour` is where the real difference is. `ContourMix` currently stores `ColorX * 255.0f` once per channel, and the lane computes `e * scaled`. That is e × (colour × 255). The scalar code evaluates `e * c.ColorR * 255.0f` left to right, which is (e × colour) × 255. In float these two orders can round differently. Because the target is then truncated, a product sitting just below a whole number on one side can drop a level. I'll make `ContourMix` hold the raw colours and do `e * colour * f255` in the lane, so the rounding order matches the scalar code. The alternative the code invites is to keep the precomputed product and change the scalar side to match it. I'd rather not, because that would move the reference output. The cost is one extra multiply per channel per four pixels, which is small next to the gradient and square-root work.

This only lines up the target. The lerp afterwards still uses `TruncateToInt` on (target − channel) × Amount + channel. That may not round the same way as `Lerp8`, so I won't claim the two paths are now bit-identical. The tolerance of one level should stay. The alpha byte still comes through `alphaMask` unchanged. e is clamped to 1 before it reaches either mix, so the target stays within 0..255 as long as the colour components are in 0..1. That is the same assumption the code makes now.

On the test side, the contour four-lane comparison and the bloom tests each have their own loop. Each loop asserts equal alpha and a bounded difference per colour channel. I'll replace those loops with one shared `ExpectChannelsWithin(got, want, levels)` that lives somewhere the tests can all reach. The bloom "four-lane agrees" test should keep its exact `EXPECT_EQ` branch when `MaxLevels` is 0, and use the shared helper otherwise. The comment about float running sums landing one level low should move next to the reference test calls, since the helper it was attached to goes away. Other modifier tests probably have similar loops and could use the helper too; that needs a check.

The tests should pin down two things. First, the contour SIMD path, with `UseSimdKernels` on, stays within one level per channel of the scalar path, with alpha exactly equal, across the picture sizes and parameter cases already covered. Second, the scalar output is unchanged by the refactor. The existing exact-path checks should show the second. It is also worth checking that `EdgeRowFixed`'s clamped edge columns still agree with the vectorised interior near the row ends.